In the admin command-line tool, the "confirm" and "remove" commands each repeat the same handling: report when the pool administrator does not exist and exit with 1, otherwise report what was done and exit with 0. This duplication should go, with messages and exit codes left exactly as they are.

Right now the admin function handles "confirm" and "remove" in two branches that are nearly identical. Each calls the accounts operation with the id. On false it prints "there is no pool administrator %1" through err and returns 1. Otherwise it prints a message specific to the command and returns 0. Only the operation and the success text differ, so a third command of this kind would mean copying the block again. Any wording change to the not-found message would also have to be made in every copy.

I'll write a small local lambda, capturing id by reference, that takes the found flag and the success message and does the err-and-return. Each command then becomes a single return statement. A free helper function would need id passed in and would sit far from where it's used, so a local lambda is the better fit. Both branches have to keep calling their accounts operation exactly once, and the unknown-command UsageError stays as it is. A test should check, for both commands, the exit code 1 and the not-found message for an unknown id, and the exit code 0 and the exact success text for an existing one.